The graph reports pass bare numbers to the string table for their titles, axis captions and labels. The zodiac constellation labels are looked up through a per-row string id rather than through the constellation's own index. Readers cannot tell what string 4 or 1002 says without opening the resource file. Renumbering the table would silently break every caller. Constellation and star-name lookups repeat the same base offsets by hand across several report, movie and command-line files. I want every string reference in the graphs to name what it means, with the constellation labels reached by constellation index. The rendered output must not change.

Right now each graph calls CenteredTitle, VerticalTitle and LoadText with literal ids. The Jupiter moons graph uses 0 for its month title, 1 for the legend, 4 for the day axis, and 2 and 3 for the west and east side labels. The planet orbit graph uses 5 for its title, 7 for the month axis and 6 for right ascension. The analemma graph uses 25 and 26. The eclipses graph uses 1001, 1002 and 7 again. The zodiac labels call LoadText with kZodiac[j].id. These numbers only mean something to whoever remembers the layout of the string table, and id 7 has to be kept the same by hand in several places.

I plan to give every id a name in the string-table header, for example IDS_MONTH_AXIS, IDS_RA_AXIS, IDS_JUPITER_MOONS_ORBIT_WEST and IDS_ECLIPSES_GRAPH_TITLE. Each graph call then uses the name in place of the number. The format arguments (month name, year, latitude, letter) stay the same, so each string keeps the same placeholders. The shared month axis becomes a single named id that this file and the year-header helpers in the other graph file both use. That removes the chance of one copy drifting from the others.

The constellation labels need more than a rename. The zodiac table currently holds a string id per row. I would rather the row record which constellation it is, and compute the id as IDS_CONSTELLATION_FIRST + constellation. That is the same formula the planetarium star list and FindNamedStar need, and they currently hard-code 500. I could instead keep id as a field and fill it with named constants, but then the table and the constellation numbering could disagree. The movie backgrounds read the same kZodiac rows, so they change the same way. This file also needs to include reports/names.h, probably because that is where kZodiac now lives.

The star-name lookup has an offset to watch. The old code loads string 200 + nameNumber, and nameNumber 0 means the star has no name, so the first real name is string 201. If the named base points at the first name, the lookup must become IDS_STAR_NAME_FIRST + nameNumber - 1. The header comment on StarNameRecord should say this too. Getting it wrong would shift every star name by one while still compiling cleanly.

Other callers need the same treatment. The planet magnitude, illuminated fraction, diameter and distance graphs pass title and axis ids through PlanetFamily and PlanetYearGraph, and those should use names as well. BodyName computes 870 + body in the engine file. It would be better placed next to the other name helpers in the reports layer, so the engine stops depending on the string table. Any remaining callers of BodyName must still find it there, which needs a check. The planetarium list also carries its own kTextSize of 81 and its own bases, and those should give way to the shared definitions, provided the shared kTextSize is the same size.

The main risk is that a named constant ends up with a different value from the number it replaces, so the tests should fix the values. Each named id should load the same text its old number did: IDS_MONTH_AXIS matches 7, IDS_YEAR_AXIS matches 1002, IDS_ANALEMMA_CAPTION matches 26. The first constellation abbreviation should come out of IDS_CONSTELLATION_FIRST + 0. A star with nameNumber 1 should get the text that used to be string 201. FindNamedStar should still resolve a name given as "abbreviation/name". A rendering test for each graph should produce the same output as before, including the zodiac labels.